The long end-to-end test in the main window suite, oneRoad, does too much. In the middle of start-up, offset mode, line traffic, reads and the keypad, it also opens the port window, picks another port and checks the result. The table-driven portFails test already covers the port window's failure and cancel paths, so the success path belongs there too. The goal is that a change to port-window behaviour breaks the case named for it rather than the whole walk-through. Coverage must not shrink: modelessness, the opened-port sequence and the open link must all still be checked.

Today oneRoad triggers the "gcomm" action and finds the "Portscrn" widget. It checks that the window and the main window are both visible, which shows it is modeless, and that "Option1" is pre-checked. It then clicks "Option3" and "Command2" and waits until the window goes away. Finally it asserts that portsOpened() is {1, 3} and that the link's port is open. Meanwhile portFails_data drives a parameterised test. Its "failure" column holds a PortError value, and -1 means the window is cancelled. portFails chooses "Command1" or "Command2" with `failure < 0`, and it computes portAfter the same way.

I want the OK-success case to become one more row in that table. It needs a sentinel that means "no failure". With -2 for that, the existing `failure < 0` checks would treat it as a cancel, so both places have to become `failure == -1`. Then -2 clicks OK, and portAfter resolves to the chosen port. I also extend the column comment so -2 is documented. The new row uses current 1 and chosen 3 with no messages. It takes the same trailing flags as the cancel row, which probably means the app keeps running and the port ends up open. I still need to confirm this against the row lambda's parameter order. Whatever the failure-injection setup does with the failure value, -2 must inject nothing, just as -1 does. It probably guards on a non-negative value, but I need to check that.

I could instead have kept oneRoad's block and only trimmed it. But the table already checks which radio is pre-checked, clicks the chosen option, and asserts portsOpened().constLast(), isPortOpen() and portSpec().number. Duplicating all of that in oneRoad adds nothing.

One check from oneRoad is not yet in portFails: that the main window stays visible while the port window is up. I add `QVERIFY(rig.window->isVisible())` right before the button click, with a comment, so every row that shows the window asserts that it is modeless. The comment above oneRoad drops "another port" because that step is gone. The window-closing check, QTRY_VERIFY on the QPointer guard, has no direct counterpart in the table. portFails may already verify closing through its final flags, which I should look at. If it does not, this is a small loss to accept or to restore.

One edge case is the full list versus the last entry. oneRoad compared the whole sequence {1, 3}, while portFails compares only constLast(). With the rig starting on port 1, the last-entry check plus the visible pre-check of Option1 should cover the same ground. After the change, the new row has to pin down that the chosen port is opened and the link is open, with no message boxes. The existing cancel and failure rows must behave exactly as before under the `== -1` condition.